Every telk-cli subcommand (deck, catalogue, extract, model, request, render, stats) has its own public entry point. Each one parses options itself, holds its own help text, and writes its own "telk-cli NAME: … (см. telk-cli NAME --help)" usage messages. The copies can drift apart. Tests that should cover "every command" have to list the commands by hand, and that list already leaves out stats. I want the commands described in one place and started through one shared path, so parsing, help, version and error wording are the same everywhere. Exit codes and output for users must not change.

Today this test file calls each command's own function directly. RenderCommandTest's helper calls RunRenderCommand, and the chain and whole-plant tests call RunModelCommand, RunRequestCommand and RunExtractCommand the same way, passing the argument vector and two streams. Behind each of those functions sits a copy of the same setup: a TOptions parse with the command name, a table of option specs, a help string, and hand-written "telk-cli model: лишний аргумент … (см. telk-cli model --help)" errors returning 2. The options test repeats the problem. It keeps a function-pointer alias and an explicit list of six commands for the help/version check, and stats is not in that list, so stats never gets those checks.

I want each command to become data: a name, its option specs, its help text and a body that takes already-parsed TOptions. A single RunCommand then does the parsing, answers -h/--help and version, and formats usage errors. The model body, for example, now throws TUsageError("лишний аргумент …", true) and leaves the prefix and the help pointer to the common layer. Commands() returns the full set, so the help loop in the options test iterates over it instead of a hand-kept list, and that brings stats in.

I could instead keep the per-command functions as thin wrappers over the table. Then the tests here would not need touching. I'd rather not. That leaves two ways to call each command, and the wrappers become the next thing to fall out of step. So the old header include gives way to the command-table header, and every call site in the tests names the command object: kRenderCommand, kModelCommand, kRequestCommand, kExtractCommand, kStatsCommand. The fixture's Render helper keeps building its "--model … --data …" prefix the same way and just forwards to RunCommand(kRenderCommand, …).

The behaviour these tests check must stay exactly as it is, because that is what shows the refactor is neutral. The chain from deck to model to request to extract to render must still return 0. It must still write the "voidg 555010000" and "voidg 555500000" request lines with CRLF endings, a CSV with a header and two records, and a PNG with an empty error stream. Rendering pressure columns under a void-fraction schematic must still return 1. Its stderr must still begin with "telk-cli render: предупреждение: столбцы данных не те, что показывает схема: ", which means warnings written by a command body keep their "telk-cli render:" prefix. The whole-plant test must still see the component and heat-structure summary and the ", пересечений: 0." line on stderr. Loading and resaving must still give a byte-identical model file.

One edge case needs care. Model writes out whatever part it built even when it fails, with exit code 1. In the ModelCommand tests that part includes "series p1__(100)" on stdout after an unknown component. Moving the body behind the common runner must not stop that write from happening. The model function's tail, where WriteLines is wrapped in try/catch, is being rearranged, so I'll check that the partial write still runs on the error path. Exit code 2 for usage errors must also survive the move to exceptions.

None of the argument lists change, only the way the call is made, so the tests here need no new assertions. The options test carries the new coverage: with Commands() driving the help/version loop, any command missing from the table, or one that prints help differently, shows up there. I'll reflow the longer calls so they fit the line width the surrounding code already keeps.